Converting to WebP loses the source's EXIF, XMP and colour profile. A plain WebP copy that only needs its metadata stripped is re-encoded instead of being edited in place. WebP output should keep these blocks the way JPEG, PNG and TIFF do, and a same-type WebP copy should have metadata or location removed without touching its pixels.

Right now `cxmeta::Carries` covers only JPEG, PNG and TIFF. The preparer has a fallback for WebP: when a plain copy is asked to strip metadata or location, and the source type isn't carried, and the image has metadata, it drops the copy and converts instead. That re-encode is lossy and unnecessary. I'll handle WebP's own EXIF, XMP and ICCP chunks with libwebpmux, which rewrites the container and leaves the frames alone. Then `Carries` and `StripFile` include WebP and the fallback goes away. WebP has no IPTC chunk, so IPTC is simply dropped. Some writers put JPEG's "Exif\0\0" prefix in the EXIF chunk, so I strip that prefix on read.

In the run table I'll pin down several cases. meta.jpg converted to WebP should carry its blocks. orient6.jpg should keep orientation "6" with its stored 16×32 size. WebP sources with strip options should go down the in-place path, probably ending with orientation "1" or no EXIF at all ("-") when everything is stripped. The metadata test also needs WebP rows, with IPTC expected to be missing.